In the air, the next sample's due tick comes only from the leg's distance over speed, so any lag behind the schedule stays for the whole flight. Errors are only cut off once they pass dueAhead or dueBack. A replayed aircraft can therefore run steadily behind or ahead of where it should be. Each air leg should win back part of that offset, in small steps the viewer will not notice. Ground legs and running extensions keep their current timing, and the existing clamps and "never before now" rule still hold.

Today lf_setNextDue takes now + ticks as the candidate. Unless an extension runs, it only clamps the result: it may lie at most dueAhead after the next sample's own due tick and at most dueBack before it, and it is never before now. Inside that window the speed-timed value is kept as it is. So an aircraft that starts a leg 600 ticks late arrives 600 ticks late, and the next leg starts from there. Nothing ever pulls it back to the reported schedule.

I want to correct this a little on every leg. In the air, I move the candidate half of the offset towards the due tick, but by at most a tenth of the leg's ticks. Then a 1000-tick leg changes by no more than 100 ticks, which shows as only a slight change of speed. Repeated over legs, the lag shrinks step by step. I could instead jump straight to the due tick, or shrink dueAhead and dueBack, but both would make the aircraft visibly speed up or stall. The nudge runs before the existing clamps and also reduces the offset they check. Large offsets still end at due ± the limits, and "never before now" still applies last. I leave the ground out, because taxi timing is handled elsewhere. I also leave running extensions out, since they deliberately ignore the due tick. The header comment for lf_setNextDue needs the new step described.

The air test should pin down some cases, with 1 nm at 360 kt taking 1000 ticks. A small lag of 100 gets half taken back, giving 1050. A lag of 600 is capped at a tenth of the leg, giving 1100. An early sample is pushed later, 800 giving 900. The same 600 lag on the ground stays at 1000. The clamp rows, the extension row and the degenerate speed rows must keep their old results, so the test Row gains an onGround field defaulting to 0.